When a read from an open file fails partway through, the file wrapper just returns a short count. Callers cannot tell a real I/O error from reaching the end of the file, so truncated data goes unnoticed. The wrapper should remember a failed read and its error. Readers can then report that a file (for example a Bruker 2dseq data file or a macro file) "cannot be read to its end."

Today TFile::Read returns 0 when there is no file, when n is 0, or when the injected kFileRead fault fires. Otherwise it returns whatever std::fread gives back. No error is recorded in either failing case. m_error is set elsewhere, for example in Open, but never on read. So a short read caused by EIO looks the same as EOF. I'll add an m_readFailed flag and set m_error on both paths. For the injected fault I use errno, or EIO if errno is 0. For a real fread I clear errno first, and only treat the read as failed when got < n and ferror is set, so a plain EOF stays clean. I keep the flag separate from m_failed, since that one probably covers other failures and should keep its meaning.

The flag must be reset in Open, next to m_error. It must also be carried over in the move constructor and move assignment, or a moved handle would lose the fault. Callers still need a look: the 2dseq reader and the macro loader should check the flag and say "cannot be read to its end." Tests should arm {kFileRead, EIO, n} and assert that exact message. They should also check that a normal read that hits EOF is not reported as a failure.